The TCP server can only listen on every IPv4 interface at once. There is no way to limit it to one interface, and no way to accept IPv6 clients at all. Hosts that want the bridge reachable only on a single address, or reachable over IPv6, cannot have that today. I want an optional listening address, either IPv4 or IPv6, with brackets allowed. Listening on "::" should take IPv6 and IPv4 clients together. Client addresses and ports must keep reading correctly for every kind of peer: IPv6 peers display in brackets, and IPv4 clients arriving through an IPv6 listener still display as plain IPv4. With no address given, the server behaves exactly as it does now.

Today `createServer` always opens an `AF_INET` socket and binds it to `INADDR_ANY` on the given port. Everything that reads addresses assumes IPv4. `peerName` fills a `sockaddr_in` and rejects any peer whose family isn't `AF_INET`. `clientAddress` and `clientPort` build on that, and `serverPort` reads `getsockname` into a `sockaddr_in`. So the cause is simple: the family is fixed in the socket call and in every address structure. Supporting IPv6 means switching those structures to `sockaddr_storage` and branching on `ss_family` wherever a port or address is pulled out.

I'll have `createServer` take an address string that defaults to empty. Existing callers, and the tests that call it with only a port, then keep today's behaviour. I'll parse the text with `inet_pton`, trying IPv4 first and then IPv6, after stripping one pair of surrounding brackets. That parser returns the storage plus the right length for `bind`, and the socket is created with the family it found. I'm deliberately not resolving host names. A name lookup could block, and the server is meant to stay non-blocking and silent. A literal address is also what a bind option needs. One limit follows from that: a link-local address carrying a scope suffix won't parse with `inet_pton`, so it is refused.

For an IPv6 listener I'll explicitly set `IPV6_V6ONLY` to off. The default differs between systems, and "::" taking IPv4 clients too should not depend on it. IPv4 peers reached that way arrive as v4-mapped IPv6 addresses. A helper therefore turns either a plain `AF_INET` peer or a v4-mapped `AF_INET6` peer into a `sockaddr_in`, copying the last four address bytes and the port. `clientAddress` uses that helper, so it still returns the IPv4 bytes for those clients. It returns 0 for a genuine IPv6 peer, since a `uint32_t` cannot hold one.

Display needs a new function for text. An IPv4 or mapped peer shows as dotted IPv4, and a real IPv6 peer shows as `inet_ntop` output in brackets. When the peer cannot be read, the zeroed `sockaddr_in` falls through to "0.0.0.0", which matches the header's "four zeros". `clientPort` and `serverPort` read the port from whichever family came back. I'll also add a validity check for an address option. It rejects the empty string, because empty means "default" and is not something a user types.

Other things have to move with this. The header comment and declarations need updating. The bridge state probably gains a bind address field that is passed into `createServer`. Wherever the monitor or client list formats "from 127.0.0.1:port" should probably switch to the new text function so IPv6 peers read sensibly. I still need to look at those callers. A command-line or config option for the address likely goes wherever the front ends parse their arguments.

Tests should pin down several cases. `createServer` should accept "127.0.0.1", "::1" and "[::1]", and should return 0 for junk text. With port 0, `serverPort` should report the real ephemeral port for both IPv4 and IPv6 listeners. A client connecting over IPv6 loopback should show as "[::1]" with a correct port. An IPv4 client connecting to a "::" listener should show as "127.0.0.1", with a nonzero `clientAddress`. The empty-address path should stay IPv4-any as before.